The sparse LDLᵀ factorisation and its selected inverse run on a single thread. This happens even when the model is configured with several threads, so large problems with big supernodes take longer than they need to. I want the factorisation to honour the model's thread setting, with one thread as the default, and to let large supernodes use a second thread. The results must be bitwise identical whatever thread count is chosen, so that runs stay reproducible. If a thread cannot be started, the work should still complete correctly.

Today `Tsupernody::Rozlozit` walks the linked list of descendants waiting on a supernode. For each one it builds w as rows p1..p2-1 of L_d scaled by D_d, then subtracts dot products from the block: `Skalarni4` for groups of four rows and `Skalarni` for the leftover rows. It calls `zaradit` inside the loop after saving `nasl`. The supernode's own columns are then factorised column by column, and each column j updates every row from j+1 to m. `Inverze` builds T from G and LT in a single loop over columns. None of this can be split without care. `Skalarni` sums with two accumulators, so the result for a row depends on whether it falls in a group of four or in the tail. Splitting the rows at an arbitrary point would therefore change the rounding.

My plan is to split each large supernode by rows between two threads, and to make every row's arithmetic independent of the split. For the tails I add a strictly sequential dot product, `SkalarniPostupne`. It is meant to give each row the same rounding as `Skalarni4` does, which probably accumulates each row in order; I should confirm that. Every row must also receive the descendant updates in the same order whoever computes it. So I first collect the descendants into a task list with their p1 and p2. Each thread then walks that whole list and restricts itself to the rows of d whose block positions fall in its range. This works because positions ascend with i, so i0 and i1 can be found by a linear scan.

Collecting the tasks first means `zaradit` can no longer run while the list is being iterated. It would also rewrite `hlava` and `dalsi` while the other thread might still be reading them. I therefore defer all the re-enqueuing until after the block is finished.

The supernode's own columns need restructuring too. I factorise the diagonal rows (below `sirka`) column by column as before, but keep every Wj in a `sirka`×`sirka` buffer W. The rows below are then processed row by row. Within a row, columns go in ascending j, so each L_ij uses exactly the already-final L_it for t<j and the same Wj. This gives the same values as the column sweep, and those rows can be split in halves. The cost is the W buffer, plus the per-descendant w, which each thread recomputes redundantly in its own buffer (w1 or w2). I accept that for the sake of simplicity.

A second thread is only worth it above a threshold. For the updates, I sum (p2−p1)(md−p1)·Sirka(d) and require it to exceed 2e5, with m ≥ 16. The split point balances the weight min(r+1, sirka) per row and is clamped to m−1. For the lower rows, I require (m−sirka)·sirka² above the same threshold and m−sirka ≥ 8. In `Inverze`, the product is split at mb/2 when mb²·sirka exceeds it.

The helper that runs the two parts falls back to sequential execution if the thread constructor throws. If either part throws, it returns false so the factorisation reports failure. The thread count is clamped to at least 1. It must also be passed to the `hledani` factorisation used during the search, and the model has to set it from `pocetVlakno`.

A test should factorise a matrix with supernodes large enough to cross these thresholds, once with one thread and once with two. It should compare D, L and the selected inverse bitwise. It should also check small cases that stay below the thresholds, and the boundary where m−sirka is just under 8.